When a database has a journal or WAL file next to it, it is opened from a temporary copy. If that step fails, the error is unclear. The code cannot tell a temporary folder that could not be created from a copy that failed. A copy failure with no text of its own is reported as a folder failure. I want each cause reported under its own message, so users and support can see what went wrong.

In OpenConnection, when any journal suffix exists beside info.database, I create connection.m_copy as a QTemporaryDir. One conditional handles both steps. If the folder is valid it runs copyWithJournals, otherwise it gives an empty string. When the copy path is empty, the failure text depends only on whether error is empty. That ties two causes together. An invalid folder and a copy that fails without setting error both produce "Folder sementara … tidak dapat dibuat" with m_copy->errorString(). In the second case that errorString has nothing to do with the failure.

I am splitting the steps. First I check m_copy->isValid() and fail at once with the folder message and errorString. Only then do I call copyWithJournals, and an empty result fails with its own error. This is simpler than keeping the single expression and adding more branches to the ternary. It also means errorString is only read when it is meaningful. One edge needs a look: if copyWithJournals can ever return empty without filling error, the failure text is now empty. I should check that every return path in it sets error. While I am in the file, I am also reflowing the QStringLiteral chain in fileStates to match the formatting used elsewhere; that part changes no behaviour. A test should point the temporary location somewhere unwritable and expect the folder message. A separate test should make the copy itself fail and expect the copy's own message, not the folder one.